The declaration of the font-drawing core sits in the generic drawing-primitives header, next to boxes and lines. It really belongs with the font text code, beside the string measuring and text colour helpers. Text drawing should be declared in one place, and that place should also cover fonts whose glyph cache lives in a texture.

Right now DrawTextWithFontCore is declared in the drawing-core header among DrawFilledBoxCore, DrawLinesCore and FillTargetBackgroundCore. Its comment says it draws the string in the font with its top-left at (x, y) and returns 0 or -1. But it is a text routine. Its neighbours by purpose are MeasureStringBox and TextColoursInImage in the font text header. A texture-cache path is also coming that batches glyphs on the device and falls back to DrawTextWithFontCore for a font whose cache is in memory. Both entry points should sit together there.

So I take the declaration out of this header and declare it, with the same signature, in the font text header. Its comment there says it draws from the glyph cache in memory. Every caller that reached DrawTextWithFontCore through this header probably now needs to include the font header instead, and I still need to search for those callers. The behaviour does not change. The build, plus the existing text-drawing tests, should confirm that the signature and the 0/-1 results stay the same.